Taking an export folder's lock now cleans up scratch files left by interrupted writes. That cleanup must never remove a scratch file that a replacing write still in progress holds, for example one of the host's own saves into the same folder. If it does, the live write loses its data or fails when it closes. Abandoned scratch files should go, and live ones should stay untouched.

The folder lock is becoming its own object, COutputLock. It is taken before an export composes anything, and on success it calls SweepInterruptedWrites on the folder. So the sweep now runs while other writers may be active in that folder. A replacing write through IRawOSFile::Open keeps a ".qxwrite-" scratch file beside its target until Close renames it into place. If the sweep treats every scratch file as debris, it deletes that file from under the open write. I still need to check how SweepInterruptedWrites decides a file is abandoned. It probably has to tell held from unheld, for instance by failing to take the file, rather than by looking at the name alone.

The test should pin this down with both kinds of file side by side. First it opens a replacing write on "sub/saved.xml" and records the one scratch name that appears. Then it plants a stale ".qxwrite-0123456789abcdef" and sweeps "sub". Afterwards only the held name should remain, so the stale one is gone and the live one is kept. The write then has to finish normally: writing "done" and closing must leave exactly "sub/saved.xml" with that text and no leftovers. That shows the sweep did not disturb the open file's path to its target.